Sanitized (AddressSanitizer) builds of programs and fuzz targets that link the FreeType text engine report a leak from fontconfig's first catalogue load. That memory is held once per process, not a real leak in our code. The noise hides real leaks. Every binary linking the engine should report only its own leaks, with no per-target setup.

The engine queries fontconfig to find installed families, as InstalledFamily does. On the first catalogue load, fontconfig keeps a few hundred bytes in a place the leak checker cannot trace, so LeakSanitizer flags it at exit in every sanitized binary. The amount is bounded and happens once per process, so it is noise, not a defect to fix. I could add a suppression file and set LSAN_OPTIONS in each test runner and fuzz harness. But that depends on the environment, and any new target would miss it. Defining the weak hook __lsan_default_suppressions in the same file that uses fontconfig means every binary linking the engine gets the suppression automatically.

The hook must only be compiled into sanitized builds. I detect ASan through GCC's __SANITIZE_ADDRESS__, or through Clang's __has_feature(address_sanitizer). I nest the __has_feature check so compilers without that macro still preprocess the file. The pattern should name libfontconfig.so only, so that our own leaks are still reported. One caveat: the hook must be defined only once per program, so I should check that no other linked code defines it. A useful test is a sanitized binary that renders text and then exits cleanly with no leak report.